When the export target is a plan sheet (PDF or SVG), the window's preview still shows the bare plan line work. It ignores the chosen paper, orientation and scale, so the user cannot see how the drawing will sit on the page until after exporting and opening the file. The preview for sheet targets should show the sheet itself: the paper on a grey ground, with frame, line work and labels where they will print. It should follow the options as they change and stay within a couple of pixels of the exported PDF.

Today ExportWindow::UpdatePreview picks PlanScene for any NEH file. That scene shows the line work through the plan plotter's pass and knows nothing about paper, frame, margins or scale. For the PDF and SVG targets, what the user sees is therefore not what prints. DrawPlanSheet does all the sheet layout: the paper lookup, the map frame inset by the margin and label band, the strip, and the fitted or fixed scale. It does this inline while writing to a file, so nothing else can reuse it.

I don't want a second layout in the preview code, because that would drift from the printed sheet. The plan is to pull the layout into a SheetLayout with a LayOut step and a Paint step that takes any QPainter and a dots-per-millimetre figure. DrawPlanSheet keeps its file handling on top of that, and a new PaintPlanSheet paints onto a caller's painter with the sheet's top-left at the origin. In the preview module, a SheetPreview scene gives the paper in millimetres as its extent, with y running down and a grey background. It translates the painter to the view's pixel for (0,0) and calls PaintPlanSheet at 1/perPixel. The progress callback maps keepGoing through, so a stopped paint returns false. A layout error is written in white across the image instead of failing silently. UpdatePreview chooses this scene when the file is NEH and TargetIsSheet holds. It passes reference, numbers, levels, the parsed scale, the paper if set, and portrait. The old PlanScene path stays for the other targets.

There are edge cases. An empty scale field leaves the scale at its default, which should mean "fit". An unknown paper makes Prepare return an error before any drawing. The header needs a forward declaration of QPainter so that plan_sheet.h stays light.

The test is the real pin: the preview must agree with the PDF. I'll parametrise it over A3 landscape at 1:500 and A4 portrait fitted, with numbers on and the SITEREF reference set. First it drives the window's fields and waits until the preview has an image and is no longer drawing. It checks that pixel (1,1) is the grey 0x80 ground, so the window really shows the sheet. Then it exports and rasterises page one with pdftoppm at 100 dpi.

Independently, it builds SheetScene from equivalent options and renders with perPixel 25.4/100, at the PDF image's size, centred, y down. Poppler rounds the page's pixel size, so I'll only require the scene extent to match the image width within one pixel. Exact pixel equality is hopeless with different rasterisers and antialiasing. Instead, ink is any pixel whose darkest channel is below 150. For each image, the test takes the share of its ink pixels that have ink in the other within a 5×5 window, skipping a 2-pixel border, and requires both directions above 0.97. Requiring both directions catches missing line work as well as extra line work.

To pin the frame placement specifically, the test finds the first column in the left half where more than half the column height is ink. That column must exist in the preview, and the two images must agree on it within one pixel. Together these checks show the frame and line work land where the PDF puts them.